The HUD draws each row character by character through per-glyph font lists. That is wrong for text that needs shaping, such as right-to-left or joined scripts, or rows carrying direction controls. Those rows come out in the wrong order and unjoined, and the layout measures their width as if they were plain glyphs. Rows that need shaping should be drawn shaped, whatever the row cache setting is, and their width should be the shaped width. Plain rows should keep drawing exactly as they do now.

Today rebuildGlResources collects the character lists and builds them. It measures glyph advances only when the anchor is not stretched, when ROW_CACHE is on, or when the panel is visible. It builds the row cache only when settings_.rowCache is non-zero. Layout then sums per-character advances for every drawn row. No row is ever handed to a shaping engine, so a row that needs shaping is laid out and drawn as if it were plain.

At rebuild I want to know whether any row in store_ needs shaping. Token values are plain ASCII, so each row's own text is enough to decide. A small helper can walk every page and row through selectPage and selectRow and ask RowShaper::needed. It moves the store's cursor, so I should probably check that nothing after it relies on the cursor's position. I close shaper_ on every rebuild and open it only if some row needs it, so the engine is not held when nothing needs shaping. A shaped row is composed into a row list, so the row cache has to exist whenever the shaper is open, not only when ROW_CACHE is set. The composed flag folds both cases together and also forces advances to be measured. I rely on the row cache rather than a separate shaped-list store, because the cache already composes per-row lists and can hold shaped output.

Elsewhere, layout needs a shaping hook that returns a width and a list handle, and prepareLine and drawLine need to branch on the row being composed rather than on the cache being enabled. A test should pin down a few things. A page of only plain rows with ROW_CACHE off leaves the shaper closed and draws as before. Adding a shaped row builds the cache even with ROW_CACHE off. The shaped row's width comes from the shaper.